The editor's panel and settings values are carried as bare ints and unlabelled strings. A key's mode is 0 to 3, where 3 quietly means "a mode only files carry". The keyboard type is 0 or 1. Status panes are indexed by int. The name, prefix and suffix fields are Latin-1 while code texts are UTF-8, and nothing in the field names says which is which. Mixing these up compiles without complaint. Make modes, keyboard sizes and panes distinct kinds of value, make each text field say its encoding, and keep the history tests working against that.

Today `PanelValues` carries `name`, `prefixText` and `suffixText` as Latin-1 strings and `codeTexts` as UTF-8. The only hint of the difference is a comment in the Qt view. `mode` is an int: the view writes `3` when no radio button is checked and otherwise uses the radio's position. `KeyboardSettingsValues::keyboardType` is 0 or 1, and `SetStatusPane` takes an int and range-checks it. Every one of these is a silent-mismatch hazard. Passing a code text through `FromLatin1Text`, or reading a mode index as a keyboard type, would compile fine.

I am giving modes a `KeyMode` type with `Mode1`..`Mode3` plus `Unnamed` for the file-only fourth mode, and an ordered `kOfferedModes` that maps radio position to mode. The radios still need an index, so the view will index `kOfferedModes[i]` rather than casting. A reader then sees that position i means a particular mode and not "mode i". I prefer this to keeping the int with named constants, because an int constant still converts freely. The keyboard type becomes `KeyboardSize::Single`/`Double`, and `NumberOf` supplies the button-group ids. The text fields get their encoding in the name: `nameLatin1`, `prefixLatin1`, `suffixLatin1`, `codeTextsUtf8`. The UTF-8 fields go through `FromUtf8Text`/`ToUtf8Text`, and the Latin-1 fields keep the Latin-1 helpers. The name change is also what lets the view drop its explanatory comment.

There are edge cases to keep. The unchecked-radio case must still yield the file-only mode, now as `KeyMode::Unnamed`. The call `OnModeClicked` takes a `KeyMode`. `SetStatusPane` takes a `StatusPane` and indexes through `PaneIndex`. Once the pane is typed, the old bounds check has nothing left to reject, provided `PaneIndex` only produces valid slots; I still need to confirm that. The settings dialog test should see `KeyboardSize::Single` as the start value.

This file is the layout-history test. It drives random commands and compares snapshots, so it only needs the renamed fields and typed arguments. Typing appends to `nameLatin1`. The mode command picks `kOfferedModes[pick(0, 2)]`, so the random walk covers the same three offered modes as before. The settings command chooses `Single` one time in four and `Double` otherwise, which matches the old 0/1 split. The RFID command writes `prefixLatin1`. The merge and dirty tests keep their expectations: one step for "E", "En", "Ent", and no merging of typing across a save. They should keep pinning that the refactor leaves undo, merge and dirty behaviour unchanged.